The engine can now handle trades between players: a proposal, the partner's answer, and the case where a debtor trades while the raise-money window is open. The seeded random-game harness never proposes a trade, though, so none of this is exercised in long random play. If a trade were ever awaiting an answer, the harness would not know how to respond. I want random games that sometimes propose trades, including offers the rules must refuse, and answer them. I also want a mode where players buy the one street they lack in a group. Accepted trades should be counted, and tests should be able to fix the number of players. Existing seeds must play exactly as they do today.

Today `RandomGame` takes a seed and a `Builders` mode. It draws the player count as 2 plus `choices_() % 7` and answers only the decision the game waits for. On `RaiseMoney` it settles the debt. On `Roll` it may shuffle mortgages, change buildings, build, and then click the dice. The `Outcome` it reports holds consistency, whether the game finished, bankruptcies and building changes. Nothing ever calls the engine's new `CanTrade`, `ProposeTrade`, `AcceptTrade` or `DeclineTrade`. The switch also has no branch for `Decision::TradeAnswer`, so a proposed trade would leave the harness unable to move the game on.

I'll add a `Traders` mode next to `Builders`, with three values: `Never`, `AtRandom` and `ToCompleteGroups`, defaulting to `Never`. I'll also add a `players` argument, where 0 keeps the seeded draw. Order of evaluation matters for old seeds. In the random-trade check I test `traders_` before calling `Chance(4)`, so the `Never` mode consumes no extra numbers from `choices_`. Likewise, the player count only skips its draw when a fixed count is given. With the defaults, every existing seed should follow the same sequence of choices as before. The copy constructor has to carry the new mode, the player count and the trade counter. Otherwise a copied game would diverge from the game it was copied from.

`AtRandom` fires one time in four when the game waits on `Roll` or `RaiseMoney`, and proposes for the player being waited for. The partner is drawn from 1 to `NumPlayers`, so it may be the proposer or a bankrupt player. Each side picks zero to two properties. One pick in eight is a raw index below `kNumProps + 2`, which can name a stranger's street or no property at all. Otherwise the pick is one of the side's own deeds, or index 0 if it owns none. Half the time a side adds cash, mostly at most a quarter of what it holds. One time in eight that cash is drawn below its holdings plus 20, so it can exceed them. The check I care about is that `ProposeTrade` succeeds exactly when `CanTrade(...).Allowed()` says so, and any disagreement is returned as the step's failure. A refused offer leaves the waiting decision unchanged, so a later step handles it normally. The partner accepts or declines at random.

`ToCompleteGroups` runs at `Roll`, before building. That way, with `WheneverAffordable`, a completed group can be built on in the same turn. For each of the eight groups where the player lacks exactly one street, it offers twice that street's price to the street's owner. It only does so if $200 stays in hand after paying. I don't check for buildings myself. `CanTrade` already refuses groups with buildings, so `ProposeTrade` simply returns false in that case. The partner sells unless it owns more than one street of that group. The answer is given immediately, so no trade is left pending at the dice.

A trade proposed during `RaiseMoney` leaves the debt in place beside the `TradeAnswer` decision. The consistency checker now accepts that pairing and insists the proposer is the debtor. The random mode is what will exercise that path. `Outcome` gains a `trades` count, and I need `<tuple>` for the structured binding over the two sides.

Tests should cover several things. Many seeds in each trading mode must stay consistent and agree with `CanTrade`. `ToCompleteGroups` should actually record accepted trades over a batch of seeds, probably with a fixed player count so groups are split between few players. Copies taken mid-game should keep matching the original.